Saving a record's search data from its controls and copying it from another record each write the search-data row, and the keyword rows, in their own way. The lookup, INSERT-or-UPDATE decision, keyword handling, transactions and locked-record messages are duplicated and already drift apart. I want one write path that both use, so the two behave the same and are maintained once.

Today `saveData` and `CopyData` each find the record's seek criteria, check with `RowExists` whether the search-data row exists, and build either an INSERT field and value list or an UPDATE set list. Keyword columns go to `SaveDataKeyword` or `CopyDataKeyword`, and the copy path uses `NestedFailures` to notice that a keyword write failed. Both source files also keep their own `lockedMessage` and `TransactionScope`, and their failure texts already differ. I am moving those helpers into a shared support unit and giving the class one private `writeRow`. It takes a function that yields each column's literal, where nullopt leaves the column out, plus a callback for keyword columns. A small `WriteTexts` struct carries the resource ids of the locked message and the details of its two statements. `saveData` then only supplies its literal logic, its keyword callback and the texts 8471, 8472 and 8473.

I declare the callbacks as `std::function`, so the header needs `<functional>`, rather than making a template in the header. I am also adding `writeKeywords`, which rewrites one record's keyword rows: the DELETE and the INSERTs run in one transaction, blanks are skipped, and each keyword goes in once as the table's key compares them. Tests should check that an INSERT puts the key first and that a column with no literal is left out. They should also check that duplicate or blank keywords produce no extra rows, that a failed statement rolls back a transaction begun here, and that a transaction the caller already has open is joined rather than begun again.